Uninstalling an archive today only deletes its files. Any game file the archive overwrote is lost, and an archive can overwrite the game's own settings files. The run should keep each file it replaces so an uninstall can put it back. It should also never replace a settings file such as System/UT2003.ini, and at the end it should say which ones it kept.

Today PlaceFile, when replacing, links the existing target into the Trash whenever trash::UseTrash() holds and the target exists, then renames the staged file over it. The run is about to keep replaced files in its own store, tied to a per-archive receipt. A copy in the Trash as well would be redundant and would leave stray files. So I add a trailing trashReplaced parameter that defaults to true and guard the Trash step with it. Existing callers keep their behaviour, and the thread passes false once KeepReplacedFile has stored the file. The rest of PlaceFile, including the rename and its failure handling, stays as it is.

I also declare KeptSettingsText. It builds one line per target, "kept the existing X: an archive never replaces a settings file", joined by newlines, with no leading newline. The end of the run shows it only when keptSettings_ is non-empty. A test should check the joining for one and two targets, and that a replace with trashReplaced off leaves nothing in the Trash.